A screen reader cannot tell what the IP address controls in the properties dialog are, and it cannot read the address they hold. Each of the four octet boxes has no name. The IP, netmask and gateway controls should each announce their caption together with the whole dotted address. The name should stay current while the user types, so that blind users can check and edit a device's network settings.

Today TEditIPAddr is a QWidget made of four QLineEdit cells separated by dot labels, with no accessible name on the widget or its cells. A screen reader that lands on it hears nothing useful, and the caption label beside it in the dialog is not linked to it. I'll give the control a caption setter that names each cell by the caption plus its octet's place and names the whole widget by the caption followed by the address as the cells show it. The name is recomputed whenever a cell changes.

I must read the cells directly and not go through Text(), because Text() would rewrite them. When every cell is empty, the name should be the bare caption rather than "caption ...". With no caption set, nothing should be touched. The properties dialog's Translate needs to set the captions. A test should check the IP name after the dialog opens, after typing into one cell, and after clearing the address.